Dialog windows assume there is only one monitor. Their height limit for large fonts and their keep-on-screen correction both use the primary screen. On a multi-monitor setup, a dialog opened over a window on a second, taller screen is capped at the first screen's height. It can also be pushed back onto the primary screen. Dialogs should open centred on the screen of the window they open over. They should stay on whatever screen they are on when shown again or grown for a larger font. The height room should come from that screen.

Today, FenetreDialogue::garderSurEcran clamps the window into QGuiApplication::primaryScreen()'s availableGeometry. The static hauteurEcran likewise returns the primary screen's available height in twips. So a dialog sitting on a secondary monitor gets pulled to the primary one whenever it is kept on screen, and changerHauteur limits a font-driven growth to the wrong height. The root cause is that nothing asks which screen the window is actually on. I plan to add a static ecranDe(const QWidget*). It picks the screen whose geometry overlaps the widget's geometry most. When the window overlaps none, it falls back to w->screen(), then to the primary screen, and it returns the primary screen for a null widget. I prefer this over relying only on QWidget::screen(), because that can lag behind the window's real placement. Measuring overlap matches what the user sees when a window straddles two monitors.

hauteurEcran stops being static and becomes a const member using ecranDe(this), since the answer now depends on the window. That breaks callers that call it through the class. The Facile test for large fonts must ask w->hauteurEcran() after opening the window. Any other caller still needs a look. I also add centrerSur(QScreen*), which places the window in the middle of that screen's available geometry through ui::placer. charger() calls it first, with the screen of the window it opens over, or the main window's when none is active. Doing this first means a later height computation already uses the right screen. While here, the fixed-size handling moves to ui::tailleFixe, and the header comments describing it change to match.

For tests, I want a two-screen run: the offscreen screen plus a taller one to its right, skipped when only one screen exists. A dialog opened over a window on the second screen with a 20pt bold font should grow taller than the primary screen's available height. Its geometry should also stay inside the second screen's available rectangle.